Opening or refreshing a very large folder still stalls the interface at a few moments. Each of these holds the main thread for milliseconds or more, depending on the number of rows:

- adding up the shown sizes after a listing arrives,
- freeing the previous total,
- re-sorting every row once the last folder measurement comes in.

The folder view should stay responsive throughout. The totals and the largest size should be correct as soon as the rows appear. The final sort should still happen once every size is in. Any code watching the outstanding-measurement count should not see it reach zero before the rows are in their final order.

Today `applyListing` installs the prepared entries and then calls `recomputeTotals`. That walks every entry on the main thread, looks each one with a size up in `m_sizeCache`, and adds it to `m_total` with its linked files. `open` and `recomputeTotals` also clear `m_total` in place, so freeing a row per entry happens on the main thread too. In `applyMeasurement`, the last arriving size drops `m_measuring` to zero, and then `sortEntries` runs over the whole model right there before `m_model.reorder`. For tens of thousands of rows, each of these is a visible hitch.

The listing work already happens off the main thread in `prepare`, with a copy of the cache. So the natural home for the total is there, computed alongside the sort and the row index. I'll make a static helper that fills a total and a largest value from any entry list and cache, reserving for the entry count. `prepare` calls it and carries the result in `Prepared`. `applyListing` moves it into `m_total` and `m_largest` when the order and cache revision still match. In the rare mismatch path, the rows are re-sorted on the main thread anyway, so computing the total there with the same helper is acceptable. One ordering detail matters: `prepare` currently releases `request.cache` right after `fillFromCache`. It now has to release it after the total is taken, since the total reads the cached linked files. Clearing the old total is replaced by swapping it out and handing the old one to the pool, the same way `open` already hands off the old rows. `FolderSizeTotal` needs a `reserve`, which I should check exists.

The final sort is the trickier part. I could keep it synchronous, but that is the hitch I'm removing. Instead, the last measurement leaves the count at one and starts a pool job. The job captures a copy of the model's entries, the sort order, the scan generation and the worker count. It sorts the copy and delivers the result back through a `QPointer`. Keeping the captured list shared, not detached, lets me detect staleness cheaply. If the model's `constData` still equals the captured list's and the order is unchanged, nothing touched the rows meanwhile, so the sorted copy can be installed. The replaced rows are then freed in the pool. If the user re-sorted, or anything else replaced or detached the model's list, the late order is dropped. The count still goes to zero and `entriesChanged` is emitted.

If a new listing began in the meantime, `m_scan.isCurrent(generation)` fails and the delivery returns without touching anything. It must not zero the count, because the new listing has its own measurements outstanding. If the tree is destroyed, the `QPointer` covers it. The earlier guard `std::max(0, m_measuring - 1)` becomes a branch: above one it decrements, otherwise it sorts. A stray measurement at a zero count also schedules a sort instead of going negative.

The header comment on `measuringCount` should say the last measurement stays counted until the rows are in order. Anyone waiting for zero, such as tests and the UI, probably relies on that meaning "sorted", so this matters.

Tests should pin several things down:

- After a listing with cached sizes, including linked files, the total and largest match what the old recompute produced.
- After the last measurement, the count reads one until the event loop delivers, then zero with the rows sorted.
- A re-sort issued while the pool sort runs is not overwritten by the late order.
- Opening another folder during that window leaves the new listing's count intact.